When the worker dies on a bad setting or a database problem, the fatal message only carries the raw parser or SQLite text. Users cannot tell which step failed or which setting or path was involved. Each fatal failure should name its step and the setting or path, and keep the original message.

Today `record_outcome` parses LORVANE_RETRY_BACKOFF_SECONDS with `parse_decimal_seconds`, and that throws a bare `SettingError`. The worker loop connects, queries, claims and processes without any labels. So the process ends on whatever text the lowest layer produced, for example "unable to open database file", with nothing saying where. I plan to wrap each risky step in a helper that rethrows failures as a step failure, with a message of the form "step (setting or path): original message". A shared label format keeps every fatal line consistent and leaves the platform text intact. The alternative is rewording messages inside each parser or store call, which would scatter formatting and lose the verbatim text.

In this sequence test, the bad back-off value 'later' must now surface as a `StepFailure` reading "reading a setting (LORVANE_RETRY_BACKOFF_SECONDS): LORVANE_RETRY_BACKOFF_SECONDS='later' is not a number". The requeue must still commit before the failure: status stays pending, nothing is logged and nothing sleeps. The test needs the fatal-step header included.